When a form description is loaded, the form's font and the scale used to lay out its controls are worked out in two separate places, each reading the design PixelsPerInch and asking for the screen density on its own. Control scaling quietly relies on the font already being set. The font and the control layout should clearly come from one density reading, so they cannot drift apart.

Today applyFormProperties walks the form's properties and, at its end, builds formFont_ from Font.Name and Font.Height, scaled from the design PixelsPerInch to screenPpi(this), then calls setFont. Back in LoadDescription I read PixelsPerInch a second time, call screenPpi(this) again, and build the LayoutScale from TextHeight and QFontMetrics(formFont_).height(). This is correct only because applyFormProperties runs first. Nothing at the call site shows that the control scale depends on the font. The two screen-density queries are probably equal, but nothing makes them share one value.

I am moving the font computation into LoadDescription, right after applyFormProperties and just before the LayoutScale is built. I read screenPpi(this) once into a local ppi and pass it to both scaledFontPixelHeight and LayoutScale. The designPpi that is already read there is reused as well. I am also adding a comment: the font keeps its point size on this screen, and the controls follow the change in its text height. I prefer this to leaving the font code in applyFormProperties and passing ppi into it, because the order-dependent steps then sit together where the scale is used. applyFormProperties goes back to only applying and validating properties. I still need to check whether anything else calls applyFormProperties and expects it to set the font. A test should load a description at a non-design density and check two things: the form's font pixel height matches the point-preserving scaling, and the control geometry follows the ratio of the new font height to TextHeight.